In the picture controls, each change the operator makes (a combo box, an option group or a slider) can send several camera commands. If the line to the camera is dead, the handler still goes on trying each of its remaining commands. A single change should count as one action: once the line fails, the rest of that change's commands should stop. This is so the console doesn't stall or repeat errors.

Right now the constructor wires each combo box, option group and slider through the small helpers onList, onGroup and onSlider. Each helper connects the widget's signal to a lambda that calls the member handler directly. No scope marks where one operator action begins and ends. So when a handler issues several commands and the first one finds the line dead, nothing tells the later ones to give up. Elsewhere, the same need is being met by opening a dxcmd::Action on ctx_.commands around a handler: the menu button and the preset list's guarded wrapper both do this. I want picture changes to behave the same way.

Rather than edit every handler body, I'll add one shared lambda, act. It opens a dxcmd::Action on ctx_.commands and then calls the member handler. The three helpers capture act and route through it. That keeps the scope in one place and covers every control the helpers connect. The option-group path must still act only when a button turns on, not when it turns off. A test should show that with a dead line, one combo change stops after its first failing command. It should also show that the next change starts afresh and tries again. I should check that Action nests cleanly in case a handler sets another control and fires a second signal inside the first scope.